The FTP client sources no longer follow the project's formatting style. Many lines run past the column limit, some short definitions sit on one line while others are broken up, and the curl-based and WinINet-based backends, the listing filter and the tests are each formatted a little differently. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files brought in line with the agreed style, consistently across all of them, with no change in behaviour, so that later edits show only what actually changed.

The curl-based FTP code is correct as it stands, but its layout is uneven. `ftp_detail::RecordOf(const FtpConnection*)` is a one-line definition right after a multi-line overload. Several statements run well past the line limit: the `CURLOPT_LOW_SPEED_LIMIT` setopt, the assignment to `session.request_failure` in `Perform`, and the argument guard at the top of `FtpUploadFile`. In `PumpEvents`, the final `else` of the progress branch puts `p.idle()` on its own line, which the project's short-statement style would fold. None of this is a bug. It is just what hand-written code looks like before one consistent style is applied.

I will run the project formatter over the file rather than rewrap lines by hand. That way the result can be reproduced, and a later pass over the same files makes no further changes. Hand edits would drift from what the tool does, and the next run would undo them. The formatter decides the break points itself. For example, it splits the `request_failure` initializer after `session.last_reply` and aligns the remainder under the opening brace, and it breaks the `Fail(...)` guard after the condition. I accept its choices instead of arguing with each one.

The only non-whitespace edit is giving `Listing::line` an explicit `{}` initializer. A value-initialized `std::string` is the same empty string a default-constructed one is, so behaviour does not change. The reason is probably that `Listing` is built by aggregate initialization with only its `filter` given, and a compiler check for missing field initializers flags `line`. Naming the initializer keeps that check quiet without changing how `Listing` is built. I still need to confirm that every construction site works as before.

The same pass has to cover the WinINet backend, which has its own copy of `RecordOf` and long lines in `LastClientFailure`, `ReplyCode`, `SplitServer`, `Connect` and `ReadRemoteFile`. It also covers the loop in `ListingFilter::add` that masks control characters and `|`, and the WinINet tests. In the tests, the case table gets one field per line wherever an entry does not fit, and the long `EXPECT_NE` and the name list in the listing test are wrapped. I have to check that the test data, meaning the strings, codes and `sends` flags, are carried over unchanged. Only their layout may differ.

Because nothing observable changes, I am not adding new tests. The existing suites for both backends and for the listing filter should pass exactly as before, and that is the real check that the reflow changed nothing but whitespace and the harmless initializer. What would pin the outcome down is running the formatter in check mode over these files and expecting no differences. That keeps them from drifting out of style again.